When an installer run is killed mid-attach, the next run cannot reliably tell whether the attaching tool it left behind is still working. A process that has exited but not been reaped still looks alive. The rerun should wait only for a tool that is really running, so it detaches the image cleanly.

Today IsProcessAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check. If the installer is killed, its attach child is reparented, and until the new parent reaps it, the pid stays in the table even though nothing is running. A rerun that waits on the recorded attach pid would then spin on a finished process. The same gap applies to the separate kill(pid, 0) check in WaitForAttachToEnd, which should go through IsProcessAlive so both places agree.

I keep the kill probe as a cheap first filter. When it says alive, I read /proc/<pid>/stat and look for state 'Z'. The state is the character two places after the last ')'. I use the last ')' because the command name can itself contain parentheses. If the file cannot be read or the line is too short, I keep reporting alive so behaviour does not regress where /proc is missing. A test should check that an exited, unreaped child reports not alive, and that a running one reports alive.